When `qxmover profile set` or `qxmover profile delete` cannot write, it prints only "cannot set "KEY" in [SECTION] of FILE" and exits with 1. It gives no reason. Some refusals come from the names themselves, such as a key or section that would not read back as written. Others come from the file or its directory. The user cannot tell which, so they guess. The message should keep its current opening, add after a colon which rule refused the write, and name the file or directory involved, so the user knows what to fix.

Today `written` gets only the error stream, the success flag and the argument vector. On failure it prints the verb, the quoted key when there is one, the section and the file name, then returns 1. Both call sites, `set` and `delete`, pass the boolean from `profile.writeString` or `profile.deleteSection` straight in. So the reason is lost where the write happens. The comment on `written` already admits that names which would not read back cause failures too, yet the message never says so.

One option is to have `Profile` return a reason instead of a bool. That changes an interface other callers probably rely on, and it mixes command-line wording into the profile code. I prefer to work out the reason after the fact in this file, from the arguments and the file system. I will write a helper, `whyRefused`, and pass the profile into `written` so it can call `profile.resolve(args[1])` and look at the real path. The cost is that the name rules must match what the profile writer actually refuses. I still need to check that writer so the two stay in step.

The order matters. Name problems come first, because the caller can always fix them. The first check is a line break (CR or LF) in the section, the key or the value. Then a ']' in the section. Then, for the key, an '=' anywhere, or ';' or '[' as the first character after leading spaces and tabs. For `delete` with only a section, args has three entries, so every key and value check needs a size guard.

File checks follow. I use `symlink_status` to decide whether something exists, and `status` to decide whether it is a regular file. A path that exists but is not a regular file gets "is not a regular file". A file without owner write permission gets "is read-only". A missing parent directory is named as such. If neither the directory nor the file passes `access(W_OK)`, the message says neither may be written. If the file does not exist, `access` on it fails, so an unwritable directory alone triggers that message. If nothing matches, I fall back to "writing FILE failed", so every failure still ends with a reason. This needs `<unistd.h>` and `<filesystem>`. Both call sites change to pass `profile`.

Tests should check that the existing prefix and exit code 1 stay the same, and that each rule produces its own text after ": ". The cases are: a newline in a value, ']' in a section, '=' in a key, a key starting with "  ;", a read-only file, a directory standing in for the file, a missing directory, and a section-only delete that fails without reading past the end of args. One more test should show that a bad name is reported ahead of a bad file.